When a frame redraws only what changed, a text with no alignment of its own (the clock, the quotes, the bottom line) gets a coverage rectangle that reaches a whole text width past the side it is never drawn on. That repaints a lot of blank area for nothing. Coverage should hold all of the ink and lie on the side the text is actually drawn.

Right now `coverage()` starts with `from = anchor - m_inkWidth` and `to = anchor + m_inkWidth`. It narrows that span only when `textParams.alignment` is set: left, right or centre. An unaligned text keeps the doubled span. Such a text is still drawn with the window's alignment, so one whole width of that rectangle never gets ink. I plan to resolve the alignment the drawing code really uses. If the text has one, that is `toDrawingAlignment(*textParams.alignment)`; otherwise it is `m_renderWindowPtr->getAlignment()`. I will then default to the left-side span, anchor to anchor plus width. Right puts the span before the anchor, and centre keeps its half-width plus one on each side. Any value other than right or centre counts as left, which also covers numbers like 1. This relies on the render window pointer being set whenever coverage is asked for, which I should check. The pad of a third of the ink height plus two still applies on every side.

The test needs a real window with cases for unaligned, an arbitrary left value, right, and centre. For each, the coverage must contain the measured ink box. The blank margin on either side must also be under half the sprite's width, which catches the old doubled span.